The tests for the excluded-locations manager have grown long and repetitive. Almost every test builds its own store, manager and Preferences-style editor by hand, and several tests check the same behaviour from slightly different angles: adding, cancelling, duplicates, removing the last row, and storage without a table. This makes the suite slow to read and tedious to extend. I want a shorter suite, driven by data tables where the cases are alike. It must still cover what users rely on: added paths are stored whole before observers hear, remove acts on exactly one selected row, and the file dialog offers the right entries.

Right now each test slot starts from a fresh `Settings` that `init` creates. Most slots then build an `ExcludedLocationsManager` locally, and many also build an `Editor` struct: a `QWidget` holding a `QTableView` and Add and Remove buttons wired through `setOutlets`. Some tests seed the store first with `store()`. The result is the same five or six lines of setup in nearly every slot, plus a scatter of small tests. Among them: first addition to an empty store, ordering against observers, odd characters surviving, chooser appending in order, cancel, duplicates, removing the last row, and working without a table. Many of these exercise the same code path, the add button or the remove action, with different inputs.

My plan is to fold the editor into the test class itself. I'll add members for the manager, the window, the table, the buttons and the spy, and a single `open(stored, chosen)` helper. It seeds the store only when `stored` is non-empty, creates the manager, installs a chooser that returns `chosen`, builds the window and starts the spy. `init` then only picks a fresh store file name, and `cleanup` resets the window before the manager so the table doesn't outlive the manager that owns its outlets. I'd rather not leave `Editor` as a separate object held by each test: having the helpers on the class lets `shownRows`, `selectRows` and `storedOnDisk` sit side by side without passing an editor around.

Adding becomes one data-driven test. Its rows are an empty store with one path containing a comma and spaces, several paths at once with non-ASCII and quote or semicolon characters, a duplicate, and a cancel. Each row clicks Add. It checks what is on disk, what the table shows, the notification count (1 when something was chosen, 0 on cancel) and what an observer read from disk when notified. That one test covers the old first-addition, ordering, odd-characters, chooser-order, cancel and duplicate tests. Removing works the same way, with rows for none, one, two, one of two equal rows, and the last row. For each row I check that the button is enabled exactly when one row is selected. I still call `removeSelectedLocation` directly, so the action's own check is tested whatever the button's state. After that I check the disk, that a value is stored at all, the shown rows, and the notification count.

The no-table case moves to the end of the selection test. There I reset the window and then add and remove, which should store the list and leave it otherwise unchanged, because no row is selected any more. `shownRows` will count rows through the model rather than the vertical header, so `QHeaderView` is no longer needed.

For the file dialog test I want to call the chooser function directly instead of clicking through an editor. That test then has no manager or store in it, and it checks the returned list rather than what ended up on disk. It still needs a look whether that static entry point is reachable from the test as things stand. I'll trim the fixture to one ordinary file, one text file, a folder and a symlink, with the wait threshold lowered to match. The cancel case then joins the same slot.

Some checks get thinner along the way: the chooser's parent widget, the Open button's enabled state, the identity of `sharedManager()`, and reloading through a second manager. Each is either implied elsewhere or easy to bring back later. What has to stay covered is storage order against notifications, exact path round-trips, single-row removal and the dialog's listing.